For a long stored text, asking for a place far into it has to wait until the whole stream is inflated and its checksum is checked before any counting of the whole starts. That wait should be shorter. A wrong checksum must still leave nothing behind: no text, no pending place, nothing shown, and exactly one damage message.

Today the worker in `setStoredText` calls `contentCodec::decode` with the crc. It publishes `ok`, the bytes and `done` together. `takeWhole` returns false until `done` unless asked to wait. Only after a good check does it set `m_source->bytes`, call `cutPieces(true)` and `startFilling()`. So a `select` far into a 6 MiB text idles through the checksum pass. I plan to split the work with `decodeUnchecked` and `matchesCrc`. The inflated bytes go to `reading` under its mutex with an `inflated` flag, and `wake` is posted before the check runs. The worker keeps `plain` for the check, so the bytes are copied, not moved. `takeWhole` then cuts and starts filling once, guarded by a new `m_wholeTaken` that `reset` clears. It does this while the check is still running, or after it if the check passed, and never after a failed check. `startFilling` must not emit `filled` while `m_reading` is still held, because counted is not yet confirmed.

The risky case is a place requested during that window. Its counting may finish, or be waiting, when the checksum fails. The damaged branch has to take off the counted text and the pending place together; I still need to check that it clears `placeWaiting`. The test pins this down. It stores a 6 MiB novel and bumps `crc` so the stream still inflates whole. It selects at nine tenths and waits up to 60 s for filling to end. It then expects: damaged, no waiting place, empty document, `length` 0, empty `wholeText`, `shownID` 0, and one message starting with "内容已损坏".